The speller's word lists keep every entry twice, once as written and once lowercased, in two parallel string lists. This is costly in memory and load time. Lookups should stay as fast or get faster, with no change to suggestions or spelling checks.

Today addCandidates walks list->lower by index, wraps each lowercased entry in a QStringView, and pulls the original spelling from list->words.at(i). The code treats WordList as two public QStringLists kept side by side. I am about to make that storage private. The likely form is one packed buffer reached through size(), lower(i) and word(i), which return views. This loop has to go through that interface. It cannot keep indexing the old members. The left(n)/right(n) match against letters works on a QStringView just as before. The candidate must become an owned QString via toString(), because it gets its first letter uppercased in place and lives on inside entries.

Other callers need the same change. The bench's allWords cannot append list->words in bulk any more, so it copies word by word. wordSpelledWrong can ask the dictionary for a start list by length and first code, which means the file that includes magicspeller.h no longer needs to include wordlists.h. The lookup benchmarks also run more rounds, so the median is steadier. A test should show that candidates and their edit distances are unchanged, with leading capitals handled as before and a missing list still giving nothing.